A full-screen device at a mode of its own, one other than the desktop's, ignores screen changes. If another program removes that mode from the display and changes the screen, the device stays at a size the display no longer offers. It is not lost, and its owner's reset with its original parameters fails because that mode can't be found. On Windows such a device is lost and comes back through reset at the desktop's mode. The same should happen here, and reset with the old size should succeed at the desktop's size.

Today `FollowDisplay` asks `FollowDesktop` for a new back buffer size and loses the device only when that size differs from the current one. `FollowDesktop` probably moves only a device sitting at the desktop's mode. So a device at its own mode keeps its size even once the display stops offering it. Later, `TakePresentParameters` runs `FindMode` on the owner's requested size, gets nothing, and returns D3DERR_INVALIDCALL. The owner is stuck.

In `FollowDisplay` I check with `FindMode` whether the display still offers the size, using refresh rate 0. If it doesn't, I fall back to the desktop mode from `backend::Displays()`, but only when the display index is not negative, so the indexing stays valid. The existing compare then notices the size change and loses the device. A mode that is still offered is left alone, which keeps the earlier rule that such a mode outlives the change.

The reset is the harder part. Owners typically pass back the same D3DPRESENT_PARAMETERS they created with, so they still ask for the vanished size. I record the size the device held before `FollowDisplay` moved it in a new member, `heldBeforeChange_`. In `TakePresentParameters`, when the device is NotReset and the requested size equals that held size, I swap in the current back buffer size before `FindMode`. Rewriting any failed request to the desktop would be too broad, since genuinely bad sizes should still fail. The header comment needs updating too.

A test should add a mode and create the device at it. It then resizes the screen and expects the device to stay Ok at its width. Next it deletes the mode and switches the screen. The device should be lost with the back buffer at the desktop width, and reset with the original parameters should succeed, reporting the desktop size.